The configuration names its prompter switch `SufflorEnabled`, while everything else in the code (the track, the build routine, the tests, the reader questions) speaks of the "prompter". The name should match that vocabulary so readers and test authors stop translating between two words for one feature.

Right now `TConfiguration` carries `SufflorEnabled`, `SufflorMidiChannel` and `SufflorCmdController`. All the surrounding code reads "prompter": `BuildPrompterTrack`, `PrompterTrackIndex`, `RemovePrompterCommands`, and the test names. In this save-again test file, the `PrompterSong` helper and the "prompter" entry in the settings table both set `SufflorEnabled`. I'm renaming the field, so both spots have to use `PrompterEnabled`. The test bodies stay as they are. They should still pin down that each setting, the prompter one included, saves identical bytes twice.

A renamed struct field breaks every caller at compile time, so I change the reader, the writer, the session, the lyric rebuild, the fuzzers and the GUI tests together, and rely on the build to find any use I missed. For the CLI I keep the `--sufflor` option name, because users type it. Only its target field changes. Saved settings in the settings table still need a look, because a persisted key name may have to stay as it is.